Every parameterised test row type in the transform tests, and in the other test files, repeats the same boilerplate. Each declares its own name string and its own PrintTo friend that prints that name. Each INSTANTIATE_TEST_SUITE_P also has to spell out the row type when passing rowName, and the model-store fit test uses its own lambda to name cases. This is repetitive and easy to get slightly wrong. The goal is for a row type to get its name, its printed form and its test-name generator from one shared place, so adding a row type takes no copied code. Test names and printed output should stay as they are.

Right now each row struct, such as ProjectRow, TranslateRow, RotateRow, UnchangedRow and RadianRow here, opens with a std::string name and closes with a friend PrintTo that writes row.name to the stream. The instantiations pass rowName<ProjectRow>, rowName<TranslateRow> and so on as the name generator. The same shape repeats in the order, motion, history, float-rules and steps-file tests. FitCase in the model-store test is the odd one out. It holds a const char* name, has a free PrintTo, and uses an inline lambda that wraps info.param.name in a std::string. Nothing about any of these rows needs its own printing or naming logic. The copies exist only because nothing shared provides them.

I want one base that every row derives from, carrying the name and the PrintTo. The base needs to know the derived type, so I'll make it a CRTP template, NamedRow<Row>, with a friend PrintTo taking const Row&. I'm not using a plain non-template base with PrintTo(const NamedRow&). Calling that would need a derived-to-base conversion, and gtest's own generic PrintTo templates are probably an exact match, so they could win overload resolution. The row would then print as bytes instead of as its name. A friend defined inside NamedRow<Row> for the exact derived type is found by ADL through the base class and beats the fallback. That keeps the printed form identical to today's.

rowName should stop needing a type argument. It should probably be an object with a generic call operator, something that takes the TestParamInfo and returns info.param.name, so that a bare rowName can be passed wherever rowName<ProjectRow> was. It has to live in support/RowName.h, which the model-store test now includes alongside the others. Whether that header already declares rowName in its templated form, and what else depends on that form, still needs a look before I replace it.

The delicate edge is aggregate initialisation. Every row is built as ProjectRow{"fitted_origin", {...}, ...} with the name first. Once a base class exists, the first initializer goes to the base. NamedRow has to stay an aggregate holding just the name, or be constructible from a string literal, so that the literal initialises it and the remaining values still land on p, u, v, column and row in order. The same holds for rows with member pointers like UnchangedRow's &Point3D::x, and for rows built in a function like faultsAtEachPlace. FitCase's name changes from const char* to whatever the base holds, which probably removes the need for the std::string wrapper it used.

Beyond these files, every other test that uses rowName<...> has to move to the bare form together, or it will stop compiling once rowName is no longer a template. That covers the order, motion, history, float-rules and steps-file tests. Each row there drops its name member and PrintTo and derives from NamedRow<ItsOwnType>. Any row that isn't converted would still need the old explicit generator, so I'll convert them all at once rather than leave both forms.

The check that matters is that nothing visible changes. The generated test names, such as TransformTestProject instances ending in fitted_origin or negative_truncates_toward_zero, and the model-store ones like Nines and MixedAxes, must come out exactly as before. A failing parameterised test must still print the row's name rather than a byte dump. Listing the tests before and after and comparing the names, then forcing one failure to see the printed parameter, would confirm both.